When a signal arrives during a run, the signal watcher cancels the rows being read on its own thread. If the server does not answer the cancel, that call blocks, so the two-second limit after which the pending file is removed and the process leaves never applies. A stalled server must not keep a signalled run from ending on time.

Today Watch, after a signal, calls m_rows->Cancel() directly and only then waits on m_doneChanged for two seconds. A driver may wait for the server to confirm a cancel. If the server is stopped or hangs, the watcher thread sits inside Cancel, the timed wait never starts, and QFile::remove on the pending file and the leave that follows never run. My fix is to start the cancel on a thread of its own, m_canceller, capturing the current rows pointer. Watch then goes straight to the timed wait. I do not try to make Cancel itself time out, because that depends on the driver. The parser's CancelRead is getting the same treatment.

Handing the cancel to a thread means it can outlive the rows. So SetRows(nullptr) has to join a running canceller before it clears m_rows, because a null is the caller's sign that the rows may go. It must join outside m_mutex, since Watch takes that mutex again to return from its wait. I move the thread out under the lock, then unlock and join. The destructor also joins the canceller after the watcher thread. A test can pause the server process, send a signal, and check that the pending file is gone and the exit comes within about the limit. It should also check that SetRows(nullptr) waits for the cancel to finish.